A saved tavern box game loads any finite reel turn, even one that cannot occur. A turn beyond the window's height never finishes spinning, and a negative turn pushes the reel background out of range. Such saves should be refused with a clear message giving the bad turn and the allowed range, as other unusable saved values already are. Tests should cover both directions.

Today `CTavernBoxMG::PuzzleSerialize` reads `m_spin` through `SerializeFiniteFloat`, which probably only rejects non-finite values. It then reads the spinning flag and the spinning roll. Nothing ties the turn to the window, so a value like 61 or a huge negative one loads without complaint. I want a read-time check, right after the turn is serialized, that refuses anything below 0 or above the window height. Refusing through `RefuseSavedValue` with the same head fits how the neighbouring flag and int checks report problems. Clamping would quietly change the meaning of the save. I use `std::max(m_windowHeight, 0)` so a non-positive height still gives a sane range. Writing is unaffected.

In `SavedValuesThatCannotBeUsedAreRefused` the test always writes a turn of 0. I add a `spin` member to `Case`, placed last with a default of 0.0f, so the existing rows keep their meaning. The value written comes from the case. Two new rows set spinning to 1 and a valid roll of 2, so the turn is the only fault. One uses 61 and one uses -3e38, and both expect the message for the range 0..60. The negative row also fixes how the float is printed: "-3e+38".